Each screenshot program that runs under Xvfb repeats the same startup code: it builds the QApplication and reads the output folder from the first argument. Most also carry their own event-settling loop and their own save-and-report code. Because the copies are separate, they have already drifted apart. Some fall back to "." and others to the current path, and the settle loops run different numbers of rounds. I want these programs to share one common way to start, settle and save, so that a fix made in one place reaches all of them.

Today this side-pages screenshot program has its own main. It constructs a QApplication and takes the output folder from argv[1], falling back to ".". A local settle() runs eight rounds of processEvents followed by a 60 ms timer loop. shoot() switches PageControlMultiFunction to the requested page, settles, grabs the window, and prints either the file name or "could not save". The main-window program has a near-identical copy that differs only in using five rounds and in not switching pages. The dialog-based programs each draw their caption bar by hand or call withCaption. The plain fix is to move the shared parts into a shared header, ScreenshotMain.h. That header owns main, the argument handling and the application object, and it exposes settle(rounds) and saveGrab(window, file). Each program then only defines velmor::test::takeScreenshots(out).

I keep the round count as a parameter, so this page stays at 8 and the main window stays at 5, rather than forcing one value on both. Two things the shared main has to get right: it must create the output folder, because the record program used to call mkpath itself, and it must pass through the return value of takeScreenshots, because the meter program returns QApplication::exec(). In that program, app.quit() becomes QCoreApplication::quit(), since the local app variable goes away. The settings and record programs can also share their options setup and recording stage at the same time. To check the change, each script should still print every saved path and still produce the same images.